Tests, the lab bench and probe programs redirect where the program keeps its data, runtime and temporary folders, and where it finds its helper programs, through special testing-only setters on Paths that write hidden static state. The setters are scattered, can be called at any moment, and restoring the previous state after a test needs awkward scope guards. We want these locations configured the same way other options in the project are: one value that is installed before the application starts and that tests can replace. The production code should then have no testing hooks of its own.

Right now Paths keeps two function-local statics, testRoot() and helperDir(). appDataDir, runtimeDir, tempDir and tunnelRingLog check testRoot() and place their folders under it. helperProgram checks helperDir(). setRootForTesting also creates root/run and root/tmp, and clearRootForTesting empties the root. The SingleInstanceSquat test shows the cost: it clears the root, then needs a RootBack struct whose destructor puts the scratch root back. The same state is mutated from several test entry points.

I want Paths to read a PathsOptions value through PathsOptions::current(), with two fields, root and helperProgramDir, and to drop the three ForTesting statics. I am matching the install/current pattern already used by KvmDioOptions and, in this same effort, DesktopInfoSources, so the bench main can set every option inside the appMain setup lambda. Each accessor reads root() once into a local const QString and uses it in the emptiness check and in the concatenation. A bare global setter would keep the same problem. Passing paths into every caller would be far larger. In tunnelRingLog the ternary then tests the local instead of calling the accessor twice.

Creating run/ and tmp/ no longer belongs to Paths. useScratchRoot in the test support calls ensureDir for both folders before it installs the options, and the bench does the same inside its lambda. The test helper also sets helperProgramDir to TESSARO_BINARY_DIR/bin, and useHelperPrograms changes only that field. The probe copies current(), sets helperProgramDir and installs the copy again. Tests that want the real platform locations install options with an empty root and keep the current helperProgramDir. They no longer need a guard, because the test host ends with the case, which is what the comment in the squat test relies on. Paths.h loses its declarations and its comments now point to PathsOptions. I still need to check any other callers of the removed setters in files I have not touched.

For edge cases: an empty root must keep the QStandardPaths fallbacks, including the runtimeDir fallback path. An empty helperProgramDir must keep helperProgramOf(applicationDirPath). Tests should pin down that each location sits under the installed root, that clearing the root returns the platform locations and still gives a private runtime folder, and that helperProgram uses the installed folder when one is set.